Choosing a base directory that differs from the current one only in letter case, such as "/data/Pics" after "/data/pics", is ignored today. The recent-directories list also drops such a path as a duplicate. On case-sensitive file systems these are separate folders, so both must be selectable and remembered.

Right now change_base lowercases both the new folder and window.basisverzeichnis with utf8_to_lower and returns false when they match. A switch from one folder to its case-variant sibling therefore never reaches BasisverzeichnisSetzen. BasisverzeichnisMerken has the same problem. It uses utf8_equal_nocase against every entry of window.zuletzt, so the second spelling is never inserted at the front. It is also never kept in the list, which is capped at kRecentListSize. The cause in both places is treating paths as case-insensitive.

I will switch both checks to plain string equality and leave the rest alone. Other ways to compare, such as normalising or asking the file system, would need platform knowledge that these helpers don't have. The comment on change_base should say that paths compare exactly. One side effect is that on a case-insensitive system, retyping the same folder in another case now counts as a change and adds a near-duplicate to the recent list. Other callers of utf8_equal_nocase on paths probably need a look too. Tests should check that the case-variant folder changes the base and that both spellings appear in zuletzt, while an identical string is still a no-op.